When root saves a parameter file that belongs to another user, the saved file ends up owned by root. The owner and group of the old file should stay with it, the same way its permission bits already do. Otherwise that user can lose access to their own file.

WriteParFile writes through QSaveFile with direct-write fallback. It opens the target, writes the bytes and commits. The new file carries the old file's mode, and the existing symlink test already checks that. Ownership is different. The temporary file is created by whoever runs the save, so after the rename a root-run save hands the file to root. I will stat the target once the save file is open. If the old uid or gid differs from the effective uid or gid, I call fchown on file.handle() with the old owner and group. Doing it on the open descriptor before commit means the file already has the right owner when it appears under the target name.

When a non-root user saves, fchown usually fails. The result is ignored, so the save still goes ahead under that user, which matches how saving worked before. If stat fails, the chown is skipped. The write error path stays the same. The test should save over a plain file set to mode 0604 and check that it is still a regular file with that mode. When running as root, it should first give the file to 65534:65534 and check that the uid and gid are kept.